Running the update with a backup folder on the SQL Server (--backup-to a server path) writes every run's backup to that same path. BACKUP DATABASE appends a new backup set to whatever file is already there. As a result, one file grows across runs, and the path the tool reports cannot tell one run from another. The backup is also never checked before the update begins. Each run should get a file of its own in the server folder, named after the database, the version and the time. The backup should be verified before any change is made, and a backup that fails verification should stop the update.

Today Backup, when o.server_path is set, runs "DECLARE @db sysname = DB_NAME(); BACKUP DATABASE @db TO DISK = <server_path> WITH COPY_ONLY, CHECKSUM" and returns server_path plus " (on the server)". Without INIT the server appends a backup set to an existing file. So a second run against the same path adds a second set to the first run's file, and the reported path no longer names one backup. Nothing reads the backup back, so a damaged or unreadable file would only show up when someone needs it. The version argument is ignored: it is even commented out in the signature.

I'll treat server_path as a folder and build a fresh file name in it: the database name, the version, a local timestamp formatted as "%Y%m%d-%H%M%S", and ".bak". I get the name with SELECT DB_NAME() before the BACKUP and fall back to an empty string if no row comes back. The path is on the server, not the local host, so std::filesystem can't decide the separator. If the folder contains backslashes and no forward slashes, I take it to be a Windows server's and join with '\\'. Otherwise I use '/'. I add no separator when the folder already ends in either one. Database names may contain characters a file name can't hold, so I replace /\:*?"<>| and control characters with '_'. I keep this in a small helper in an anonymous namespace so it stays pure and testable.

The BACKUP gets INIT as well, so even if a name were ever reused it would not append. COPY_ONLY stays so the server's own backup chain is untouched. I add NAME = "dbupdate <db> <version>" so the set is recognizable in msdb. A RESTORE VERIFYONLY ... WITH CHECKSUM follows as a separate statement. If it fails I refuse with its own message that names the file, distinct from the refusal for a failed BACKUP, and the update does not start. The return value becomes the actual file plus " (on the server)", which gives the user the exact path.

Edge cases: the timestamp has one-second resolution, so two runs within the same second would reuse a name, and INIT then overwrites the file rather than appending. I use localtime_r, which is POSIX, and that is worth a look if this code also builds elsewhere. An empty DB_NAME result yields a name starting with ".", which is odd but still a distinct file.

The scripted TDS host tests need a rule that answers RESTORE VERIFYONLY, with a configurable reply next to the existing backup one. Tests should pin the statement shape: a BACKUP DATABASE with INIT and COPY_ONLY to a file inside the folder, then RESTORE VERIFYONLY. They should also check that a failing verify refuses the update with the file named, and that the separator and character replacement behave for backslash-only folders and awkward database names.